Fitting with an ensemble mode other than a single run does not work. Setting the ensemble kind to OuterBag (n_bags > 0, optionally with cell refit) or to GreedySelect makes the booster's fit return InvalidConfig saying the option "is not yet supported by this build". Both modes should now actually fit: outer bagging over subsampled rows and greedy selection from a library of candidate settings. The inputs must still be checked first, so bad shapes or configs keep getting their precise errors. The tests and comments that describe these modes as refused have to go.

Today the engine's `fit` sends `EnsembleSpec::Kind::Single` straight to `fit_single`. Every other kind goes through `check_fit_inputs`, which runs `validate_ensemble_fit_inputs` and then `refuse_unsupported_options`. That function walks a small table naming OuterBag and GreedySelect and fails with `invalid_config` plus the "is not yet supported by this build" tail. The softmax driver also calls `refuse_unsupported_options`, through a copy of the config holding only `hist_precision`. The tests pin these refusals in three places: `OptionsWithoutFittingBehaviourAreRefused`, the "an option the driver refuses" case in `FitOwned`, and an `InputChecksInOrder` case that sets quantized histograms to show input checks run before refusals.

Now that the two ensemble runners exist, I am replacing the branch with a switch over the three kinds. OuterBag and GreedySelect each run `validate_ensemble_fit_inputs` and then their own runner. I am not keeping `check_fit_inputs` on those paths, even though besides the refusal it also refuses an empty training set. Its empty-rows message probably still applies inside the runs, and I need to check that. The subagging row draw now returns InvalidInput for zero rows instead of taking a remainder modulo 0. The "ensemble mode escaped" fallback stays for values outside the enum. Once nothing calls `refuse_unsupported_options`, I delete it and its declaration. I drop the softmax call too, since the table never covered histogram precision there. I rewrite the header comments to match, and I add a note that the iteration hook may now be called from several threads at once, because outer bags run concurrently.

In the tests, the refusal test and the FitOwned refusal case go away. The ordering case loses its quantized-histogram setup, since nothing is left to refuse, and becomes a plain "weight length" check that still expects ShapeMismatch "weight len 1 != n_rows 6". Real fitting tests for bagging and greedy selection belong with the runners.